The host's socket wait loop reads incoming audio datagrams, but its thread runs at an ordinary nice value. A datagram read late looks like a late packet to the receiver. Where the user is allowed to, the loop's thread should run at the same nice value as the audio threads, and the thread that started it should keep its own. Tests need a way to check this.

The test support header can already read a thread's task files and tell from the kernel whether a thread sleeps in poll() without a deadline. It has no way to read a thread's nice value. It also cannot tell whether the test user may lower one at all. I need both to test that the wait loop's thread runs at kAudioThreadNice while the starting thread keeps its nice value. For the nice value I parse the thread's stat file. The command name is in parentheses and may contain spaces, so I search from the last ')' and count fields from the state onward. The 17th field from there is nice, which is field 19 overall. If the file is gone, or there are too few fields, I return -100. That value can never be a real nice value.

For permission, a test that calls setpriority on itself would change its own thread and taint later checks. So I run the attempt on a short-lived scratch thread and join it. Whether it succeeds depends on privilege or RLIMIT_NICE. This needs sys/resource.h, unistd.h and thread. Where the attempt fails, the test should skip rather than fail. When it does run, it should check three things: the loop's thread reaches the audio nice value, the starter's nice value is unchanged, and datagrams still arrive.